Several source files each keep their own private copy of small helpers: base64 over OpenSSL, ends_with, ascii_lower, write_all and os_error. The copies differ in small ways and pull OpenSSL headers into files that have nothing to do with crypto. This file's editor install-link code should use the project's shared encoding helper for base64. The generated Cursor links must not change.

This file defines its own base64 on top of EVP_EncodeBlock. It sizes the buffer as 4 * ((n + 2) / 3) + 1, because EVP_EncodeBlock writes a trailing NUL, and then trims the result to the returned length. cursor_install_link is its only user in the file. The asset generator has nearly the same routine, and the other files carry similar duplicates, so I'm moving them all behind shared util and platform headers.

I'll include util/encoding.h, call encoding::base64_encode(config.dump()), and drop the local helper and the openssl/evp.h include. percent_encode_strict stays where it is. The padding-stripping loop in cursor_install_link stays, since it relies on standard '=' padding. I need to confirm that base64_encode uses the standard alphabet with padding, as EVP_EncodeBlock does; the nonce code in another file already assumes that when it swaps characters and strips '='. I'll also check that nothing else in this file still needs openssl/evp.h.

A test should compare cursor_install_link output for a fixed host against a known-good link, and cover inputs whose JSON length leaves a remainder of 1 or 2, so the padding count is exercised.